The command line cannot refresh the draw history from the draw-file addresses listed under "history" in sources.json. A new --update-draws option should fetch those files and import only the missing draws. Its JSON transcript should report the outcome of each address.

Today KeepResult takes a JsonMembers or a json value and turns a json value into members with Members(result). KeptResult then holds only an object's members, and WriteTranscript writes each step with WriteObject. That works for every existing step, because each step reports an object. The update step naturally reports an array, one entry per address, and an array has no members to split. One option is to wrap the list in an artificial object such as {"addresses": [...]}. I would rather keep the shape the data actually has.

So I add an optional `whole` text to KeptResult. When the result is not an object, I render it once as the single member {step: list} and keep that text. The step's entry in "steps" then holds it under the step's name, and the transcript's top-level key writes the raw text instead of calling WriteObject. Object results and JsonMembers keep a null `whole`, so they behave as before. A test should pin down that --update-draws with --json gives a top-level "update" array and a matching entry in "steps", and that an empty history list still yields an empty array.